Linking ports today only works by node name through the Manager: each call looks up both nodes, then finds the ports and links them. Code that already holds node pointers should be able to link ports directly, with the same port checks and error reports, and without a name lookup.

Right now Link takes a Manager plus names for the output node, output port, input node and input port, and an invert flag. It looks up both nodes and reports an error if either is missing. Then it finds each port on its node, reports "could not find output/input port" with the node name and port name, and continues with the invert handling and the actual connection. Callers that already have Node_Base pointers have to go back through names, which is wasteful. The node-lookup step and the port error messages are the only parts that depend on the node names.

So I split it. I add a second Link overload that takes the source and target Node_Base pointers, the two port names and invert, and it holds everything from the port lookup onward. The name-based version keeps its node lookup and error reports and then forwards to the new overload, so the two entry points behave the same. The overload no longer has the name strings, so the port error messages build the node part from source_node->Name() and target_node->Name(). Those should match the names the Manager resolved, but I still need to check that Name() returns the same string. The new overload also has to be declared in the header. Tests should cover linking by pointer, the missing-port error text on both sides, and the invert case through both entry points.